A configuration file that was cut off partway through an item, for example by an interrupted copy, should never be partly trusted. Both `show` and `download` should refuse it whole and name the file and the point where it breaks off. `download` should do this before it contacts the device, so a truncated file can never lead to a partial write.

I can't be sure from the tests how a truncated file is handled now. It might be read up to the break, or it might get a vague parse error. The test sets the wording I want. The refusal reads "Not a whole configuration file, nothing of it was used: ", then the path, then ", line 6: the file ends before it closes <Data> of line 6". The line named is the one where the unclosed element opened, which helps more than the end of the file. Both commands must print the same text, so the check probably belongs in the shared file reader and not in each command. `download` has to run that check before it opens the link. I still need to confirm that order in the download path.

In the test I build a file with two items, 0x0570 and 0x0590. I cut it ten characters before the `</Data>` that follows the second one, which leaves an item half-written. Both commands must exit with status 1. `show` must print nothing on stdout. For `download` under `--simulate`, the log file must stay empty, which shows the device was never asked anything. I check for the refusal with a substring match so that extra context on stderr does not break the test.